Three socket implementations each repeat the same logic for spotting an error status in a reply and failing the request, and their copies have already drifted in which exceptions they catch and how they log. Every socket should behave the same way.

Today NimboSocket::process, KorSocket::process and ZimSocket::process each ask eventHandler_->error for a code. If the handler throws, they log it and carry on as if no code came back. If there is a code, they log the response at debug level, end the observer with ApiClientError::badStatus(code) and return. The copies differ. Nimbo and Kor catch only std::exception and log e.what(), while Zim catches everything and uses platform::describe. Nimbo and Kor log the response with logText, and Zim uses platform::log::redactedDump. I'll put one free function next to SocketEventHandler that takes the handler, the reply and an Observer<Resource> by const reference. It returns whether it failed the observer, so each caller can just return. Nimbo and Kor hold the observer through a pointer and Zim holds a reference, so a reference parameter suits both. The header then needs the Resource and Observer includes.

I still have to settle which catch scope and which response dump the shared version uses. Catching everything probably matches the documented rule that a throwing handler is taken to find no code. Tests should pin down three cases. A code means onError with badStatus carrying that code and no onNext. No code means payload processing continues. A throwing handler, including one that throws something other than std::exception, is logged and treated as success.